Opening a database from its companion snapshot always copies every vector into memory the store owns. With large collections that copy dominates open time, and several processes opening the same database each hold a full private copy. Callers should be able to choose, when opening, to have the vectors used in place from the companion file's pages. The open would then cost little more than checking the checksums, and processes would share one copy in the page cache. The records an open yields must be identical either way, and damaged or truncated companions must still never be used.

Today read_snapshot_records allocates a FloatArena with grow_unpopulated for header.float_count floats. It then runs one task per vector block beside a task that runs build_list. Each block task calls read_blocks, which reads the block with read_fully into the arena and compares checksum64 of those bytes with file.checksums at entry.first_block + block. That copy is the whole cost I want to make optional. If the companion's vector section is mapped, the floats already lie in the file's pages, and the only work left per block is the checksum.

I'll add a memory choice to read_snapshot_records and thread it through from RecordStore::open and Companion::load, with the default keeping the present copying behaviour. When mapping is asked for, I call FloatArena::map_file with the fd, the vector section's offset and the float count. If that gives an arena, the block tasks check each block where it lies in the mapping instead of reading it. If mapping fails, the code falls back to the owned arena and the usual reads, so a caller asking for pages still gets a correct list. I still need to check how map_file handles a section offset that isn't page-aligned. It probably maps from the enclosing page and offsets into it, or returns nothing, and either is fine here. verify_snapshot only needs to prove the file is sound, so it asks for owned memory explicitly.

The same checksum comparison now appears in three places: read_blocks, the parallel check in MappedSections, and the block loop in verify_snapshot. A fourth site would be the mapped block task. I'll factor it into one helper, block_intact. It takes the file, entry, block index and a data pointer, works out the block's length as the smaller of kBlockBytes and what remains of entry.bytes, and compares the checksum. Every caller then agrees on the last, shorter block. I'll also restructure the task loop so task 0 builds the list and continues, and the other tasks compute their block index and target once.

One edge case matters more once the file is mapped. The consistency check compares vectors->bytes with header.float_count * sizeof(float). float_count comes from the header, so that product can wrap, and a wrapped value could match a section far smaller than the count claims. With a copy the reads are bounded by the section. With a mapping sized from float_count, a mismatch would mean touching pages past the file. So I'll require vectors->bytes to be a multiple of sizeof(float) and vectors->bytes / sizeof(float) to equal float_count, which cannot overflow.

Some behaviour stays outside this function and belongs in the documentation of the new option. The mapping is private, so nothing writes through to the companion. If another program truncates the file while it is mapped, touching a page past the new end raises SIGBUS. Inserts and compaction move the vectors back into owned memory. Opens from the rows never map anything.

For tests, the key property is that the choice doesn't change what an open gives. The existing test that loads from the companion should run under both choices and compare against the rows. The cut and bit-flip cases in DamagedOrCutCompanionsAreNeverUsed should do the same, because in mapped mode each checksum is now taken over mapped bytes, not over bytes that were read. It's also worth confirming, for example through /proc/self/maps, that a mapped open really keeps its vectors in a mapping of the companion and not in anonymous memory.